Today any mistake on the melodrift-cli command line ends the same way: the whole usage text goes to standard error with exit status 2, and nothing says what was wrong. With the option-heavy rank and playlist commands that is hard to use. A bad --seconds-filter bound, an unknown --boost value or a missing --output all look identical. There is also no per-command help, and the defaults in the usage text are typed in by hand, so they can drift from the real settings. Each bad argument should be named, help should be available for each command, and defaults should always be correct.

ParseRankCommand walks the arguments after "rank" or "playlist" by hand. It pulls values with a small lambda, checks numbers with a from_chars helper against fixed ranges, and maps --artist and --boost to enums by their position in a name list. Every failure collapses to std::nullopt. It enforces one of --seed or --average, and for playlist exactly one limit (through limit_given) and a non-empty --output. The caller probably just prints CliUsage and returns 2, so the user never learns which option failed or why. The help text itself is a hand-written block that repeats the option list and its bracketed defaults.

The rest of the CLI is moving to CLI11, with a shared parser. So instead of a parser that returns a value, I want a function that registers the rank options on a CLI::App and fills a RankCommand in place. AddRankOptions(command, target, playlist) fits that. The header then needs only a forward declaration of CLI::App, and the optional and vector includes go. The seed becomes an option group with --seed and --average and require_option(1). The three limits become a second group, also requiring one. --output becomes a required option that must not be empty. Because the groups enforce the limit rule, limit_given has no purpose and is dropped from RankCommand. The limit still stays text, as in the Playlist Parameters window, and is checked to be an integer before it is stored.

I won't rely on CLI11's built-in integer conversion. The old from_chars check rejected "+1", "0x1" and trailing junk such as "12abc". CLI11's own conversion is probably more lenient, and the new tests expect messages like "'0x1' is not a whole number" and "-1 is not in the range 0 to 2147483647". So each numeric option goes through a strict decimal transform with its bounds: 0 to INT32_MAX for the seed, 1 to 5 for --boost-weight and --random. --seconds-filter takes two values, and each index gets its own range: 0–900 for MIN and 1–9000 for MAX. For the enums, a OneOf transform over the same name lists ("off, same, different" and "off, low, high, auto") keeps the enum order the old Choice relied on. These validators belong in a shared header so the other commands can use them too.

Repetition needs care. The old loop let a later --artist, --boost, --boost-weight, --random or --seconds-filter overwrite an earlier one, so those options get TakeLast. --seconds-filter is an option function that sets filter_on and both bounds only when it is given. It needs type_size(2) with expected(1) and no extra args, so that exactly the pair is consumed.

For the help, the defaults should come from the settings themselves. The option descriptions are built from the present values of target.settings: artist_filter and boost_type are indexed into the name lists, and boost_weight and random_level are formatted with to_string. That way the bracketed values cannot disagree with FixedPlaylistSettings. option_text keeps the familiar forms: "ID", "MIN MAX", "off|same|different", "1-5", "N", "FILE.m3u". A footer keeps the old note that the options match the Playlist Parameters window, with defaults in brackets.

Tests should pin down several things. "playlist -h" must go to standard output with exit 0 and list every option with those exact texts. Bad values must exit 2 and name the problem, including the strict number cases and out-of-range bounds for each --seconds-filter index. An unknown --artist or --boost value must fail. Playlist must fail when it has no limit, two different limits, no --output, or an empty --output. Rank and playlist must fail without a seed, and when given both --seed and --average. A repeated --random or --artist must keep its last value.